fill_forward builds the tails, letter runs and digit runs in both tokenizer families' kernels, so it sits on their hot path. Today it uses a shift ladder with many operations in a long dependent chain. It should give exactly the same masks for every input while costing less.

The present code masks the seeds to `run`, then runs six shift steps of 1 to 32. Each step widens the seeds into `run` and all but the last narrow `y`, so every step waits on the one before. The result is each stretch of `run` from its lowest seed upward, and that suggests a single carry instead. I take `rest` as the run bits that are not seeds and `firsts` as each stretch's lowest bit. Adding them carries from each stretch's first bit up to its lowest seed, where `rest` is 0, or one past the stretch's end, which is outside `run`. The `rest` bits that the sum changed are the ones below the seed, and I clear them from `run`.

Edge cases need care. If a stretch starts with a seed, the sum only flips that bit, and masking by `rest` drops it. A stretch with no seed loses all its bits. Seeds outside `run` have no effect. A carry out of bit 63 is simply lost, which is correct. A test should compare against a bit-by-bit walk. It should cover every pair of 10-bit masks, both at the bottom and shifted to the top of the word, plus random runs with seeds anywhere.